In final-chapter searches, pruning of dominated cards can throw away a card that would lead a better deck. It assumes a larger limited bonus is never worse. In the leader's slot that is false, because a leader's bonus takes one of the counted places. Pruning must stay exact.

Today `dominates` rejects only when `limited_a < limited_b`, and `leader_dominates` requires `limited_x10(i) >= limited_x10(j)`. Deck keys now count limited bonuses in their best order: the leader's bonus first, when it has one, then the largest of the other four in the places left. With k places, a leader with a zero bonus leaves the other four their k largest. A leader with a small nonzero bonus takes a place and may push out a larger bonus. So "a ≥ b" is not enough there. It is enough when both bonuses are nonzero or both are zero, when `limited_bonus_count` is 0 or at least 5, or when a's bonus reaches the pool's largest limited bonus.

I am putting one predicate and a helper for the pool's largest bonus in this header. Both pruning files share them and compute the largest once per pass. Outside the final chapter, `dominates` keeps the plain comparison. A test should check that the pruned search matches `brute_force_sets`. It needs a pool where a small-bonus card and a zero-bonus card compete as leader with 1 to 4 counted places.